The drawing view works out its own scroll-bar ranges over the paper and keeps its own window surface sized to the viewport. Other views over the paper, the image editor among them, need the same two behaviours. If each view keeps its own copy, the copies will drift apart. The logic should live in one shared place that every such view uses. The drawing view's behaviour must not change: the same ranges, page and line steps, and the same redraw when its surface is remade.

Today CTmbView::UpdateScrollRanges builds the total size as the canvas width and height plus twice the canvas origin on each axis, so the origin is a margin on every side. It reads the viewport size and sets each scroll bar to run from 0 to the overflow, never below 0. The page step is the viewport extent, at least 1, and the line step is kScrollLine. FitWindowSurface destroys m_windowSurface when the viewport is empty. It returns early when the surface already matches the viewport size. Otherwise it creates a 32-bit colour surface and sets m_bNeedsDraw only if creation succeeds.

Nothing here is specific to CTmbView except the total size and the line step. So I am moving both pieces into free functions in tmb::ui, in a new platform/ui/paper_scroll header. One function takes a QAbstractScrollArea, a total QSize and a line step. The other takes a Surface and a QSize and returns whether it made a new surface. A base class or mixin would be the alternative, but these views do not share a hierarchy, and two plain functions are easier to reuse.

The edge cases must carry over exactly. An empty viewport must still destroy the surface, and it must not ask for a redraw. The size-unchanged path must return false. A failed Create must also return false, so m_bNeedsDraw is only set when there is really a new surface. The caller keeps the margin computation and gains a comment explaining it.

Tests should pin down several things. The ranges must clamp to 0 when the viewport is larger than the paper. The page step must never fall below 1. The fit function must return true only on a real re-creation.